The program tests look for a quest's banner in the rendered window by its colours. Nothing shows that such a picture check would fail if the banner were not drawn. A control run is needed that keeps the banners fully working (they come, stand their time and are logged) but leaves out their drawing, set from the command line at start.

In IngameInterface::draw, the text banners render whenever textBannersHeld() is false. Nothing else can suppress them, so a test that reads the banner's colours in the window has no way to confirm its own check. I want a debug toggle, "hideBanners", in the "game debug" group. I declare it through declareDebugToggle in the anonymous namespace, so it exists once the program starts and the command line finds it. The draw condition becomes !textBannersHeld() && !bannersHidden.

Gating only the render call, not the banners' update or queueing, keeps their timing and logging the same. That way the control run differs from the normal run only in pixels. The exp banner, the game-over banner and the game-over screen are left drawn, because the check targets quest banners. The visualizer gets a matching "hideWorldTexts" toggle. The Cinder Hollow test becomes parameterised over a normal run and a control run that passes the switch. The same colour check must find the banner in the normal run and find nothing in the control run.